Several test suites each build their own temporary directory from the process id, create it in SetUp and delete it in TearDown. They then pass long joined paths to every call. One game test header also carries its own private helper that moves the working directory into a fresh folder. The package mount test changes the working directory and only restores and cleans it at the very end, so an early failed assertion leaves the process in the wrong place with leftovers behind. I want one shared way for tests to get a clean, isolated scratch directory that is always undone, and I want the tests to use plain relative file names.

Right now the regular-file tests build a directory name from temp_directory_path plus "nj_regular_" and getpid. SetUp creates it, TearDown removes it, and an at() helper joins names onto it. The save-file tests do the same with "nj_save_". The package mount test is worse. It changes current_path by hand and undoes that only in its last two statements. That means a failed ASSERT (the mkfifo check, for one) returns early and leaves the working directory pointing into a temp folder that is never removed. The game test header already has a better pattern: a ScratchDir class that makes a unique directory (pid plus a counter), changes into it, and in its destructor restores the previous directory and removes the folder, ignoring errors. It is private to that header, though.

I'll move that class into a shared support header next to deadline.hpp, in the nj::test namespace. Every suite then holds one as a member or a local. Because the destructor does the cleanup, an early return or a thrown assertion still restores the working directory. Because the object changes into the directory, tests can name files as "empty", "file", "save.dat" or "assets/game.nj3p", and the at() helper and the fs alias go away. I prefer this to writing one more fixture base class with SetUp and TearDown. RAII also works for the plain TEST in the package suite, and it keeps the static counter, so two fixtures in one process never share a folder.

Edge cases to keep in mind. The member is constructed before the fixture body runs, so any relative path used in a test resolves inside the scratch folder. In the save tests, path becomes the plain relative "save.dat", and the missing-parent case becomes "no/such/save.dat". mkfifo takes a relative name and resolves it against the current directory the same way. The unistd.h includes were only there for getpid, so they can be dropped from each test file. The game header now refers to test::ScratchDir.

The assertions themselves stay unchanged. What they need to keep pinning is the same behaviour as before: files up to the 64-byte cap are read and larger ones are refused without touching the output, a write replaces a longer file but fails on a folder, and a mount refuses folders and pipes without blocking.